A trainee login can put anything into the class register's records table, whatever the trainer itself would write: any grade, attempt count, note or elapsed text, padded or overlong names. One trainee login shared by a class can also store records without limit. A run first saved as «Отказ» cannot later be replaced by how it actually ended. Trainees can also read the settings table, including the instructor's password item. I want the server itself to accept only what the trainer writes, limit each login's rate, allow that one replacement, and keep settings readable by the instructor only.

Today the schema's earlier step gives the trainee role plain INSERT on korvel.records, and the client stores a record with an INSERT … ON CONFLICT (id) DO NOTHING. The server checks nothing beyond the column types. The instructor may delete records and update settings values, and the trainee role can also read korvel.settings. That table holds the password item, and it is meant for the instructor only. Because a stored id is silently ignored on conflict, a run saved first as «Отказ» can never be replaced by its real end.

A CHECK constraint alone covers the shape of a record, and it is cheap to state: trimmed trainee and group within their lengths, no control characters or double quotes, an elapsed time of hours, minutes and seconds, and the note, grade and attempts combinations the trainer produces. A plain note of '-' gives grade 5 up to six attempts and 4 up to twelve. Thirteen is the attempt past the limit, so it goes only with «Много попыток» or «Превышено время». «Отказ» alone allows zero attempts. I make the constraint NOT VALID so that records already stored stay as they are and the migration does not fail on them.

A constraint cannot express a per-login rate or a narrow update rule, and a trigger would still leave trainees with INSERT rights. So I route every record through a SECURITY DEFINER function, korvel.add_record, and revoke INSERT from korvel_trainee. The function locks any existing row by id. If the stored row is identical it returns, so resending stays harmless. It allows an update only when the old row is a grade-0 «Отказ» from the same session_user, with the same station, date, time, trainee and group, stored within a day. Anything else raises 23514. A new row is first counted against records_per_minute from settings, falling back to 120 when the key is missing. Going past the limit raises 54000. I record the caller in a new login column and fill it from session_user, not current_user, because inside a definer function only session_user still names the caller. The rate query gets an index on login and stored_at.

Stations should stop rereading the whole register. I add changed_at, which the function bumps on replacement, and index it, so readers can ask only for rows changed since their last read. A trainee no longer reads settings, so I revoke that and grant SELECT to korvel_instructor, and I seed records_per_minute at 120: a class shares one login, thirty stations, two records a run.

Other code has to follow. The client's insert becomes a call to the function. It should treat 22/23 codes as refused for good and set those records aside instead of requeueing them. A 54000 error should stay queued and be retried. RegisterChanges gains a field, so the test helper and the benchmark need updating. The benchmark fills the register in one go and has to raise the rate setting first. The client should also show a note when the password is hidden from a trainee login.

Tests should pin down that a direct INSERT and a settings read fail with 42501 for trainee1 while the teacher reads settings. A well-formed record should pass, and each malformed one should get 23514: grade 99, grade 5 after seven attempts, attempts -5 or 14, an unknown note, a bogus elapsed time, a padded name, an overlong name or group, an empty group.